Picking a named pipe (FIFO), or a symlink to one, as a photo, a video or a chat attachment freezes the whole window. Opening or reading a pipe nobody writes to blocks, and today that happens on the UI thread. Previews do it too, and so does the form upload. What should happen instead: anything that is not a plain file is refused at once with a warning notice in the user's language, while the plain files picked alongside it are still taken. A pipe already in the photo list should show the error thumbnail and a broken preview. The window must never hang.

In the media uploader, `_pickFiles` takes every path the picker returns. It checks only the photo limit and then appends each path through `PickedFile::fromPath`. `_pickVideo` passes `paths.first()` straight to the video callback. Clicking a photo row builds a `QImageReader` on the path and calls `read()` synchronously. If that path is a FIFO with no writer, the open blocks the event loop and the window stops answering. The thumbnail, the multipart upload and the chat attach path probably run into the same problem. The root cause is that nothing checks the file type before something opens it.

Checking the type with a plain stat on the UI thread looks tempting, but I'd rather keep all filesystem probing off the UI thread. So the picks should go through an awaitable `PickedFile::plainFiles(paths)` that returns only the plain ones. It has to follow links, because a link to a pipe must be refused as well. In `_pickFiles` I await it and warn with `t().core.notPlainFile` if anything was dropped. I return early if nothing is left, and otherwise run the photo limit against the plain count rather than the picked count. That way one refused pipe can't push a valid pick over the limit. `_pickVideo` does the same for its single path. After each await I re-check `self`, since the uploader may be gone by then. GCC 12 destroys a temporary argument inside a `co_await` expression twice, so I name the task first and move it into the await. For the preview, the row click starts a detached `previewPickedPhoto` task. That task loads through `ImageLoader::instance().loadFile`, which presumably does the work off the UI thread, so `QImageReader` is no longer needed here.

There are edge cases. A file can be swapped for a pipe after it was picked, which is why multipart has to check again as it opens each file. A folder also counts as "not plain". A mixed pick keeps its good files. Both the notice and the early return are guarded by `isVisible()` or `self`. The chat attach flow and `ApiService::multipart` need the same refusal. Multipart should return a failed result carrying the same notice text and send no request.

First I'll fix the existing test that picked `clip.mp4` without creating it. With the plain-file check in place, a missing file would now be refused, so the test has to write a real clip first. For the new test I need a FIFO helper. It should expose a pipe path, a link path and a folder. It should also be able to unblock a stuck reader and report afterwards, through `readerWaited`, whether anything ever blocked on the pipe.

The uploader test picks a real photo together with the pipe. It checks that the warning notice appears within a timeout, that exactly that one photo is kept, and that a linked pipe picked as the video gives the same notice with no video change. Then it injects the pipe directly into the owner's list and checks three things: the first row loads, the pipe row shows an error, and clicking it still opens and closes the preview dialog. Finally it asserts that the guard never had to release a blocked reader.